The engine starts up without any of its drawing systems. Transform updates, animation, lighting, fonts and the renderer are left out of system registration. Their component signatures are never set, so no entity with a Transform, Animation, Renderer or Font gets routed to them. The only trace of them in startup is a set of commented-out placeholder calls waiting for the drawing part to land. Now that the drawing part exists, startup should register these systems and give each one its component requirements, so that scenes actually update transforms, animate, light and draw.

At present, RegisterSystems registers identifier, physics collision, UI button, physics movement and sound systems, plus whatever else sits above the shown lines. The transform, animation, lighting, font and renderer systems appear only as "MERGE(drawing)" comments at the positions they should occupy. SetSystemSignatures has the same kind of gap. The Require calls for sTransformSystem, sAnimationSystem, sRendererSystem, sLightingSystem and sFontSystem are commented out, while the identifier and physics requirements are live. A header comment explains the MERGE marker convention, and that convention is the only reason those comments are there.

The cause is simply that the drawing part was not merged yet. Its headers and components are available now: the renderer header declares sRendererSystem with Init, Update and RefreshLightsAndBatches. The job is to turn every placeholder into a real call and include the component and system headers it needs, which are Animation, Font and Renderer on the component side and the five system headers on the other. Transform is already included. Once every marker is gone, the explanatory comment about MERGE markers should go too.

I keep each registration exactly where its placeholder sits, rather than grouping the drawing systems or reordering anything. sTransformSystem goes between physics movement and sound, then come animation, lighting, font and finally renderer. That order was already encoded in the placeholders, and it probably matters if the system manager runs systems in registration order. The renderer comes last so it draws after transforms, animation and lighting have been updated. The signatures also follow the placeholders. The renderer requires both Renderer and Transform, lighting requires Transform, animation requires Animation, font requires Font, and transform requires Transform. I don't invent extra requirements.

Startup isn't the only place that needs work. The coordinator has its own MERGE comment in SwapScene describing how lighting and the renderer rebuild scene data. That belongs in a helper that looks up each system with FindSystem and tolerates a missing one, so a coordinator built without the drawing systems, as some tests may do, still works. The helper should run after Init for the first scene, after every scene swap and after each destruction pass. Otherwise lights, walls and batches would go stale. The order there is occluders first, then the renderer's lights and batches, then the light lists.

A test should confirm that after startup the drawing systems exist and that entities carrying Transform, Renderer, Animation or Font end up in the matching systems. Beyond that, a busy scene of sprites, texts, lights and walls should reach steady frames. Once it has drawn a few times, the transform step and the renderer's frame should allocate nothing, so that wiring these systems in does not bring per-frame allocations.